When a run fails partway, for example on a malformed mesh or a bad trabecular surface, the outputs from the last good run are already truncated or half rewritten. The user loses results they had and gets a partial deck or table in their place. A failed run should leave earlier outputs exactly as they were and leave no stray files behind. Its run record should still be written so the failure is documented. Two outputs aimed at the same new path must still be refused. The usage text should also answer to -h and -help, not only --help.

Right now `openOrExit` opens every output with `fopen(name, "wb")` while the command line is being read. That truncates any existing file before a single stage has run. Whatever the stages write afterwards is all that remains if they fail. Parsing also ends the process directly: `printUsage` and `openOrExit` call `exit`, and so does `openOutput` when it detects a clash.

The goal is that outputs appear only when the run succeeds. So each output is opened through the output-files helper, which writes to a place that is put into position only at commit. The caller then commits or discards. That decision lives in `runVerdask`. It closes the outputs, writes and closes the record, and then commits everything on success or only the record on failure.

This only works if nothing exits behind its back. A usage error or a failed open after some outputs are already open would otherwise probably skip the cleanup. So `printUsage`, `openOutput`, `readOption` and `readCommandLine` all return an exit code, and `main` returns it. `readOption` now advances `i` by reference and returns 0 or a code. Opening inputs becomes its own `openInput`, which returns null after printing the failure message; the output side no longer needs a shared mode switch. The declarations in the header change to match. `FileHandle` gains `release()` so streams can be closed explicitly before the commit.

The clash check is the subtle part. It works today because the opened stream is the named file, so comparing device and inode catches aliases. With deferred creation, a new output name usually does not exist yet. `stat` fails, and two options naming the same new file would both pass. Checking only the spelled name would miss aliases such as `./out.k` and `out.k`. So for outputs I record the folder's device and inode plus the base name. The folder is the text up to the last slash, or "." when there is no slash. I also keep the file inode when the output already exists. Inputs are still tracked by their open stream's inode with a null role. An existing file reached through a differently named folder is still caught by the inode entry. A path ending in a slash yields an empty base name, and the open will probably fail anyway. A clash is still reported with the same "Refusing to write" message, now returning `kExitOpenFailed` instead of exiting.

For help, `printInformation` accepts "-h" and "-help" alongside "--help" when they are the only argument. `kMoreOptions` lists them too.

Tests need revising. The deck test that expected a partially written `out.k` with exit 250 no longer holds, so it keeps only the cases that complete. A new test should run a good case, then make each stage fail (bad `trab.surf`, bad `mesh.hmascii`, and so on). It should check the expected exit code, that the earlier outputs are byte-for-byte unchanged, that no temporary file is left in the folder, and that the record reflects the failure. The old case where too few trabecular vertices ended in the library now appears to be measured normally, so that test is rewritten to check the first answer row. I also want tests for two output options naming the same not-yet-existing file through different spellings, and for -h and -help printing the full text.